The overview window tests check sorting and export separately, and each builds its own class folder and window. The only check that an export follows the on-screen order sorts by the tests column and looks for Eve somewhere after a line break. That is weak. It does not show that a numeric sort reaches the exported file. I want one test that sorts the table the way a user would, exports, and confirms the saved CSV lists the children in exactly the order shown. It should also still check the plain name-order CSV and the PDF. The test helpers should be easier to read.

Today the test class has two tests that both create a `TempFolder`, call `makeClassFolder`, open an `OverviewWindow` and wait for it to be exposed. `sortsNumbersAndDatesAsSuch` goes through a table of column, order and expected texts. It then sorts name descending and checks that "Smith, Jo" comes first and "=Sum" last. `exportsCsvAndPdf` starts again from scratch, sorts by name ascending and compares against `classCsv`. It then sorts by tests and only checks that "\r\nEve,," appears somewhere in the file. That last check would pass whatever order the export used, as long as Eve sits at the start of some line. So nothing really proves that the exported CSV follows the sort on screen.

I plan to merge the two into `sortsAndExportsInTheOrderShown`. The sort cases stay as they are. I'll add a comment saying that numbers and dates sort as such and empty cells go below every value. Right after the last case, the table is sorted by the best Mult. I'll export there through button "404" into by-mult.csv and split it on "\r\n". The test then asserts that there are nine pieces and that the line at index 7 starts with "Ann,10,". Ann is the only child with a Mult result, and the other children have empty cells, which go below every value. So the assertion only holds if the export really uses the displayed row order. After that the test sorts name ascending, compares class.csv to `classCsv`, and saves and checks the PDF as before. The separate name-descending check and the by-tests check go away, because the Mult export covers the same ground more tightly.

If I moved the export into the existing test with a second window, the setup would still be duplicated. Reusing the window also means the export runs against a table that has just been sorted several times, which is closer to real use. In the PDF part I'll run `pdftoppm` before `pdftotext` and read `TB_SHOTS_DIR` once into a local variable. The screenshot is then written even if a later text check fails. I'll also create the second `TempFolder` for the output at the top of the merged test.

`sortBy` has an early return inside a loop of at most two clicks. I'll move the "already sorted in this order" test into the loop condition, so it reads as "click up to twice until sorted". I'll also click a few pixels inside the left edge of the section rather than at its middle. After `scrollTo`, the middle of a wide column is probably not always inside the header viewport, but a point just past the section's start should be. The two-click limit stays, since one or two clicks reach either order.

`saveThrough` will take a `std::filesystem::path` and convert it with `qPath` inside, so callers pass `out.path() / "..."` directly instead of wrapping each call. It still checks that the modal is a `QFileDialog` with a "fileNameEdit" line edit, types the path and presses Return. In `enterOpensTheChildsChart` I'll replace the anonymous struct with a `std::pair` and structured bindings. The rows 1 and 5 and their expected window titles stay the same.

The merged test should pin down several things. Each sort case gives the expected column texts. The Mult-sorted export has the expected number of pieces and puts Ann's line at index 7, and `QVERIFY2` prints that line if it fails. The name-ordered CSV matches `classCsv` byte for byte. The PDF text contains the title, today's date, "Smith, Jo", "regular", "87.50" and "Mult/".